Several XML test files each carry their own identical copy of a helper that parses an inline fixture and aborts the run if it does not parse. I want one shared definition that the bulk-helper test and the others use, so the copies cannot drift apart.

Today this test file defines `parse` in its anonymous namespace. It calls `Document::parseMemory` with the name "test", calls `qFatal` with the `ParseError` text on failure, and otherwise moves the document out. The element-tree test and the bulk-documents test each have a word-for-word copy. I am already pulling other duplicated logic into shared spots in the same pass, namely the byte-order-mark check and the writer's test for whether a child writes anything. The fixture parser is the test-side version of that duplication.

I plan to put one `parse` in a shared test header, `parse_fixture.h`, under `vorlex::xml::test`. Each file then includes that header and brings the helper in with a using-declaration inside its anonymous namespace. This keeps every existing `parse(...)` call unchanged. The fatal message and the "test" document name should stay the same, so failures read as before. The header probably needs to be on the test target's include path. No test behaviour should change, so the existing assertions are enough.